Loading a start group from a path that is a named pipe with a reader waiting on it could open the pipe, and that ends the reader's input. Loading should refuse such a path with the not-a-regular-file cause, never open it, and keep the earlier load.

LoadStartGroup is meant to report FileCause::NotRegularFile for anything that is not a regular file. What I need to pin down is that it decides this by looking at the path before opening it. If it opened first, a pipe with a reader waiting would see a writer come and go, and the reader would get a hang-up. The report-file test already checks this by hand with mkfifo, a non-blocking reader and poll for POLLHUP. I am moving that check into a shared PipeWithReader helper in the test utilities, so the report test, the FileAccess tests, the load/save dialog tests and this one all use the same check.

The new test creates the pipe under a start-group name, CPUPLR05.DAT, starting from the Earlier() contents. It expects NotRegularFile and ai still "7F46", which shows the earlier load survives the refusal. It also expects AWriterCameAndWent() to stay false. Whether LoadStartGroup really checks through FileAccess before opening still needs a look.